When a disk image is cut short, its volumes claim space past the end of the medium. Today a scan or recover run says nothing about this. The user has no idea that part of the volumes was never read. Both runs should report how many bytes are missing, in the plain summary and in the JSON output.

Today TXDRRunVolumes can walk its volumes_ and gather their used extents, but it has no way to say how much of those volumes lies beyond the medium. The file-system facts are getting a Missing figure, which exFAT and FAT fill from the boot sector's sector count compared with what the stream holds. The partition extent probably carries its own Missing value as well. I want one total for the whole medium, which the CLI scan and recover reports can print and put in their JSON as missing_bytes.

For each volume I take the larger of two figures: the file system's named Missing, or zero when no recovery opened, and volume.Extent.Missing. I don't add the two, because both describe the same tail past the end, and summing would count it twice. The file system can state a size beyond what its partition entry gives, and the reverse can happen too. Taking the max lets whichever source knows more win, and it falls back to the partition entry when the volume is unrecognised. std::max needs <algorithm>. Tests should pin down several things. A cut image with a FAT volume should report boot sectors times sector size minus the bytes held. An unrecognised volume should use the extent figure. A whole image should give zero, so that MissingLine stays empty.